When the grid's client area is saved as a BMP over an existing picture, a failed or partial write can leave the old file damaged or cut short. If the new picture is not written completely, the picture already there should stay as it was, so a failed save never costs the user the earlier file.

CGridCtrl::CopyToFile grabs the viewport, converts the grab to RGB888 and calls QImage::save with "BMP" straight onto the target name. QImage::save opens the file and writes into it directly. If the disk fills or a write fails partway, the earlier picture is already truncated, even though we then report 3429. The painting surface has the same problem, and it is being moved to a shared saveImageReplacing in ui/checked_file.h. I'll use that helper here too rather than building a separate temp-file-and-rename path in the grid. That keeps one place that checks every write and swaps the file in only when the image is whole.

The helper takes a std::filesystem::path. I'll build it from toStdU16String so non-ASCII names survive. The return value is a bool, so the existing 3429 throw stays as it is. The empty-name 3105 check and the failure path when the grab is null stay as they are. The header comment should say that an existing picture stays unless the new one is written whole. A test should fill the disk while saving over an earlier BMP and check that the old bytes are unchanged and 3429 is reported.